When a record screen's query uses the "[[fields]]" placeholder, its field list only covers columns that some control shows. If the table has audit columns (date_update, date_access, hour_access) that no control displays, the query never reads them, so a save cannot stamp them. The query should always read whichever audit columns the table actually has, shown or not. A table without them should get no extra columns. This must hold on every supported database.

When the lookup controls are rendered, ov_RenderLookUpControls expands "[[fields]]" in sqlMaster from what the screen's controls display, probably together with what the key cache knows about the table. That leaves out audit columns that are not on screen, and the save path then has no field to stamp. The fix belongs in that expansion. It should look up the real columns of the table named in ed_Table_ItemSel and append date_update, date_access and hour_access when they are present. I could assume every table has them, but a table without them would then get a query naming columns that do not exist. So it has to be "only the ones the table has". I need to check how the expansion finds the table's columns when the key cache has no entry for it, because the test depends on exactly that case.

The test runs on SQLite, PostgreSQL, MySQL and Firebird. It creates a second table whose date_update is datetime on MySQL and timestamp on the others, and sets no control to show any column. For that table it expects the field list to be exactly "date_update, date_access, hour_access", in that order and lower-cased, since some backends report names in upper case. For the existing table, which has no audit columns, it expects an empty list. Both tables run through the same frame, so leftover state from the first pass would show up in the second.